Copying files with this engine is far slower than the disks allow. Because steps follow the progress block size, a small block size gives tiny read/write steps. Every step fires a progress event, which can make the copy wait on the owner's thread. Every plain copy is also flushed on its own. Copies should run near disk speed, with progress still reported sensibly.

Today the step size is the larger of IoSize and bufSize_, so with a 4 KiB buffer the kernel copies 4 KiB at a time. Each step calls the progress callback, which raises OnProcess. When work is handed over, raise makes the copy thread wait for the owner. copyFileSafely also flushes each plain copy and its folder before the copy counts as done. I am separating these costs. The step size gets its own default, kIoStep (1 MiB), and is no longer tied to BufSize. BufSize stays the reporting unit: on the copy thread I still call OnProcess once per block, catching up when one step covers several blocks, because those calls are cheap.

Handed-over progress is throttled to HandOverEvery, but the final count always goes through, so the owner sees completion. Plain copies set flushEach to false, and I record each destination folder in unflushed_. flushCopies then syncs each file system once, deduplicated by device, before OnEnd reports the last entry or a stop. Moves keep flushing each file, because the source goes away after the move. This needs flushFileSystemOf in the file-ops layer. Tests should pin down the per-block OnProcess counts on the copy thread and the final handed-over event.